The debugging dump tool has a "code" stage, but selecting it only stops with a fatal error saying the code phase is not built yet. Now that Simulink models compile to the instruction-level code model, developers need to print that intermediate code the same way they can already print the earlier AST stages. The stage should accept either a model source, compiling it with the block generators set up for the configured target model system, or an already-compiled model file, reading it back. In both cases it should print the resulting code.

Today the stage table in this file gives "code" a lambda that calls not_built, which raises Say::fatal_error. Every other stage reads the located file through its own reader and prints the tree with the matching printer. The compiler driver now sets real passes for run_initializers, set_current_model_system and treat_simulink_ast, wiring in Genr_block::run_initializers, Genr_utils::init and Mdl_to_code::treat_simulink_ast. The compile entry point also calls Genr_scicos_registration::start_up before the phase runs. So a working code model exists, but the dump tool cannot show it yet.

I will replace the stub with a real dump. For a compiled model, which Configuration::is_simulink_implementation_marshaled_file_name recognises, I read the instructions back with Umarshal::of_to_file<Instructions::code>("mdlo").reader. The compiled file type is probably the ".mdlo" written in the tests. For anything else I do what the compiler driver does. I call start_up so the generators queue their translators, then run Genr_block::run_initializers and Genr_utils::init for the target model system cast to int, and then call Mdl_to_code::read_mdl_file. The order matters. If I compile without replaying the registrations, the generator lists stay empty and the output looks like an empty model. Both branches end in Instructions_print::print_code through Format::fprintf, which keeps the output format the same as the other stages. Once nothing calls not_built, I remove it.

One thing still needs a look: whether start_up is safe to call in a process that might also reach the compiler driver, that is, whether it is idempotent. Tests should pin down three things. Dumping a small model prints its connection instructions. Dumping the .mdlo produced from that model prints the same code, which shows the two branches agree. Selecting "code" no longer fails with the not-built message.